The quartic solver's error estimates can come out as NaN. This happens on hard complex quartics whose zeros span wildly different scales, so that several of them collapse onto 0. Every estimate should stay a finite, non-negative bound. Where the condition estimate breaks down, the bound should be FLMAX·eps, as it already is when the quotient overflows.

For each zero, the solver currently sets zerr[i] to kiv::SAFE_DIV(hnorm, s[i], &fail) times kiv::kEps, where s[i] is the reciprocal condition number from eigenvalues. It ignores fail and never looks at the quotient. Small zeros can collapse onto 0 next to one of size about 1e173. In that case the condition estimate for one of them can come out as 0/0. So s[i], or the quotient, is NaN, and the NaN goes straight into zerr. Callers then get no usable bound.

The plan is to store the quotient first. If fail is set or the quotient is NaN, I substitute kiv::kLargest before multiplying by kEps. A NaN condition number then gets the same FLMAX·eps treatment as a division by zero. Honouring fail also covers the overflow case the documentation already promises.

The header comment on zerr needs to say that a NaN s_i also yields FLMAX·eps. For the test, I'll use a quartic with zeros 0, ±1.27e67i and about 2.79e173i. It should check that ifail is 0, that every zerr is finite and ≥ 0, and that each actual error is within slack of its estimate.